The JBIG2 byte buffer holds more memory than it needs. When a segment's full data arrives at once, it still reserves a growth step instead of the exact size. After a large incoming block is trimmed to one segment's bytes, the extra room stays allocated. Big documents waste memory as a result. The buffer should allocate only what is used in these cases.

Today `Reserve` returns early when `needed <= capacity_`. Otherwise it asks `GrownCapacity(needed)` for a larger capacity and reallocates inline with `MKreallocI`, falling back to a fresh block if the resize fails. So the only way to grow is by a growth step, and nothing ever gives memory back after `Truncate`. I am pulling the reallocation out into a private `Resize(capacity)`. That lets three entry points share it. `Reserve` keeps the growth step. `ReserveExactly` allocates exactly the requested size, and only when that is more than the current capacity. `ShrinkToFit` releases the block entirely at size zero and resizes down to `size_` when there is slack. A failed shrink simply keeps the larger block, so its result is ignored.

The callers need to change too. `Jbig2Segment::AppendData` should reserve exactly when the buffer is empty and the whole declared length is present. The generic region segment should shrink after truncating. Tests should pin down three things: capacity equals size after an exact reserve, it equals size after truncate plus shrink, and an empty buffer is released.